The port has no music. The show is meant to be driven by its module, with parts switching on sync marks placed in the tune, but on this platform nothing plays the module and nothing reports the marks. That means the demo cannot follow its script, and offline captures come out silent and out of step. The music should play through the default sound device, or keep its time silently when there is no device. In offline runs it should be rendered in step with the virtual clock, so captured frames and sound line up and tests can check the part order.

The platform header today gives the rest of the program a clock (real or virtual, with plat_clock_virtual and plat_clock_reads), a window, input, PNG writing and hooks for failing on purpose, but no sound. The shell's music layer (music_startup, music_load, music_play, music_poll and the rest) needs something below it that can load a module, list its effect W marks with their order, row and value, start at a given position and call back when a marked row is heard. I want that surface in the platform header so the shell code never sees libopenmpt or SDL directly, the same way it never sees GTK or libpng.

I am choosing three output modes instead of only "device or nothing." With a device, marks have to fire when the row is actually heard, not when it is rendered. So the audio callback queues them with a due counter value, and plat_music_poll hands them to the handler on the main thread. With no device, a silent real-time clock has to render up to the current time, so the show still advances. Offline, the render has to be tied to the virtual clock, and the sound has to go to a sink at a fixed rate. That rate is 48000 Hz, interleaved stereo 16-bit. The player needs the virtual clock's frames per second to know how much to render. So the clock exposes plat_clock_fps, which returns 0 in real-time mode.

There are some edge cases. Starting at a part's mark must not report the marks of that same first row, or the part would close at once. A missing sound device is not an error, so startup still returns 1. Rendering in chunks of at most a quarter row keeps mark timing close to the row. When the module ends, the rest of the buffer is filled with zeros and no more marks are reported.

Offline capture probably also wants to pipe the rendered sound, and maybe the frames, into an external encoder. So I am adding plat_pipe_open and plat_pipe_close, plus plat_run for a command run to its end, declared next to the file helpers. That needs <cstdio> for FILE. The shell's music module becomes a thin wrapper over these calls. music_start_at_part finds the n-th mark with value 1.

The tests should pin down two things. First, the module's marks fall on beats and match the show script: the part lengths and the beats where marks 2, 3, 4 and 5 appear. Second, an offline run with the real module walks through every part in order, and demo_main returns 0.